A database can outlive the workspace that opened it, for example when it is held after the workspace is closed or after the engine is torn down. The database then keeps a dangling pointer to its workspace. Databases should keep their workspace valid for as long as they exist.

Right now DatabaseImpl::open and DatabaseImpl::create take a raw WorkspaceImpl pointer, and the private constructor stores it in workspace_. Workspace::openDatabase and createDatabase pass impl_.get(), so nothing ties the workspace's lifetime to the database. The engine's default_ workspace is already held in a shared_ptr. A Database handle wraps a shared_ptr<DatabaseImpl>, and that handle can easily still exist after the owning Workspace is closed or after the static Engine is destroyed. At that point any use of workspace_ reads freed memory. The answer is for the database to share ownership. Both factories and the constructor should take a std::shared_ptr<WorkspaceImpl>, the constructor should move it into workspace_, and callers should pass impl_ itself.

I want shared ownership, not a weak_ptr, because the database actually needs the workspace while it is alive. A weak_ptr would only turn the crash into an error. The open question is whether WorkspaceImpl keeps strong references back to its databases. If it does, the two form a cycle, so that needs a look. A test should hold a Database, close its workspace and drop the engine's references, then still use the database without a crash.